When a faceted plane is built, its face is made with ad hoc steps: the kernel face builder, then UV trim curves, then a face check. This skips the repair and handling that other trimmed faces get, so planar faces can come out inconsistent. Faceted planes should go through the same model-space trimming path as every other trimmed face.

CreateFacetedPlane now calls MakeFaceWithCurves on the B-rep's infinite region with the segments, orientations and plane. If that succeeds it calls CreateUVTrimCurves and then CheckFace at the tolerance. The loop-tree face code runs the same builder and UV-curve steps by hand, though without the face check. Each caller repeats the builder and UV-curve steps, and any later repair has to be added to each of them. Instead of adding repair here, I am routing the call through TrimSurfaceWithModelSpaceCurves. I pass the context, the infinite region, the tolerance, sizes, segments, orientations, the empty point array, the plane, QkExtent2d(), QK_OR_SAME, ordered=1, oriented=0, and the tolerance again as the gap tolerance. That makes the pipeline orient the loops itself. It also checks the faces at both tolerances, so the separate CheckFace call goes away.

The pipeline takes the surface and curves in every case, and the comment has to say so. I still need to check ownership on the failure path. Before the face builder, the pipeline deletes the curves and empties the array. After the builder, the B-rep owns them. So deleting `made` on error must not free the plane or the segments a second time. A test should build a faceted plane and confirm it gets one face with UV curves and no leaks. It should also force a failure and confirm there is no double delete.